When loading or building the world goes wrong, the errors from the keyed maps say only "Item already present in IntegerMap" or "Item does not exist in IntegerMap" (likewise for StringMap), and an unknown state gives just "Invalid State ID in SetState". None of them say which key, what kind of item, or which entity. Worse, a saved-state count that does not match is thrown as a bare int -1, not as an exception with a message. Every such failure should throw std::invalid_argument with a message naming what was looked for, so a broken world or save file can be diagnosed.

Today `IntegerMap::Add` and `IntegerMap::Get` throw std::invalid_argument with fixed texts that carry neither the key nor what the map holds. Because terms, locations, objects and states all use the same container, a failure while building the world cannot be traced back to anything. `StringMap` has the same problem. Reading a map from a stream is worse still: when the count line differs from the map's size, or cannot be read at all, the code throws the int -1. Only a `catch (int)` or a `catch (...)` sees it, and there is no text at all. The tests keep a `ThrownInt` helper only to check for that.

I want every failure to name its key and, for the integer map, the kind of item. The choice is where the kind lives. One way is to let every caller catch the exception and throw again with a better text. That spreads the wording over the world tables and the entities, and it is easy to miss a call. I would rather give `IntegerMap` a name at construction, an explicit constructor taking a `const char*` that defaults to "item". A private `Named(id)` then builds "object 42", and the two messages become "no object 42" and "object 42 already present". I keep it as a bare pointer rather than a std::string, so each map and each entity's state table stays cheap. The cost is that the name must outlive the map. A literal does, and the comment will say so. The doc comment on the containers should now say that the thrown message names the key. `StringMap` only needs to append ": key" to its two messages, since it has no kind to carry.

The count check in the stream reader should throw std::invalid_argument too: "Saved state: a count of N items expected, "X" read". N is the map's current size, and X is the raw text of the line. Using the raw line matters for the cases the test already walks through. An empty line shows as "", a word like "due" shows as itself, and an overflowing "99999999999999999999" appears verbatim rather than as some clamped number. An empty stream with an empty map must still fail, reading as a count of 0 against "". The existing promises must hold: the map keeps its items unchanged, and only the count line is consumed, so the next line is still "30".

`SetState` on an entity should likewise name both parts: "SetState: entity 202 has no state 613". This includes the path where reading an entity line hits a state it lacks, and there the entity must stay as it was. The world tables must pass "term", "location", "object" and "state" to their maps, so that "no term 42", "no location 9" and "state 2 already present" come out right. Whatever code catches the int -1 when loading a save probably needs to catch std::invalid_argument instead. I still need to look at that before relying on it.

Keys are opaque to the container, so 0 or a negative id is formatted as given through std::to_string. The positive-ID check stays in the world code, and its message does not change.

The tests should pin down the exact texts. The default map gives "no item 5", "item 5 already present", and "no item 7" from a const reference. The count message should be checked for each bad count, including the empty stream. `StringMap` should give its messages with the key, keeping its case, such as "nord". The entity and world-table tests should expect the named messages, and `ThrownInt` can go.